Style sheets lose rules and apply them in the wrong order. Selectors with sibling combinators are dropped outright, and attribute tests, structural pseudo-classes such as :first-child, :not() and the universal selector are either unsupported or approximated. A later rule that repeats a selector changes the earlier rule's entry in place, so the cascade cannot weigh rules by specificity or by source order, and cannot tell author rules from the built-in default sheet. Pages that rely on ordinary CSS cascading and these selectors render wrongly. Each rule should keep its own identity and be matched and ordered as CSS specifies.

Today `AddModifyProp` looks up the selector with `Find`, or reuses `FLastEntry` when the selector text matches `FLastSelector`, and adds the declaration to that entry. So "p { color: red }" followed much later by "p { color: blue }" writes into one `TProperties`. Once two rules share an entry, nothing can later order them by specificity or by where they appear. The contextual code works around this with `MergedFor`. It caches merged sets per combination of matching ancestor chains, limited by `FMergedSets`, and it turns the cache off for subjects whose rules set a text decoration or use "inherit". That merge is correct only if key order is the cascade order, and it is not.

I'll give every rule its own entry per selector. The parser calls `BeginRule` at the start of each rule, and that clears `FRuleEntries`, a map from selector to the entry the current rule created. Declarations within one rule go to that entry. A repeated selector in a later rule makes a new entry. Inside one rule, an important value must not be overwritten by a later ordinary one for the same property, so `AddModifyProp` returns early in that case. The "::link" entries of the default sheet are the exception: `ModifyLinkColor` and the "a" rule mirror into them, and they keep being found with `Find` and changed in place.

`AddObject` now stamps each entry with three things: `DefaultSheetRule` (set from `FAddingDefaults`, which `Initialize` raises around building the default sheet), `RuleOrder` from a running `FRuleCount`, and `Specificity`. I compute specificity from the lower-cased key rather than reparsing the CSS. The key is either a compound or a subject with its ancestors, whose parts can carry a count and sequence digits and '>' before them, so I strip leading digits and '>' from each space-separated part. A part that does not begin with '.', '#' or ':' counts as a type. Each '#' counts as an ID, and each '.' or ':' counts as a class. The counts are capped at 1023 and packed into 10-bit fields. "::link" keys get zero. The caller probably combines rules by comparing specificity and then order; that code still needs a look to confirm it reads these fields.

Selectors the keys cannot express arrive with `ComplexKeyMarker` in front. For those I call `ParseComplexSelector`, record the `TComplexSelector` in `FComplex`, and raise `FSiblingRules` or `FAttributeRules` so the matcher knows whether it needs sibling or attribute records. These keys must skip the usual subject and dot handling, and `MakeContextual` must ignore them, or their raw text would be mistaken for a descendant chain. When the parse fails, the entry still goes into `FItems`, but no selector is recorded for it, so probably nothing ever applies it. With per-rule entries I drop `MergedFor`, `FMergedSets` and the mergeable bookkeeping. Ordered application replaces them, so the text-decoration and "inherit" exceptions go away too.

`Clear` must reset everything new: `FRuleEntries`, `FRuleCount`, `FComplex` and both flags. `FLastEntry` and `FLastSelector` are no longer used. The header declares the complex-selector structures and `BeginRule`, the parser starts each rule with it, and the property code matches compounds against the element records.

Tests should check these things:
- Two rules with the same selector produce two entries with increasing `RuleOrder`.
- Within one rule, "color: red !important; color: blue" keeps red.
- "p.a:link#x" gets one ID, two classes and one type, and "::link" gets zero.
- Default-sheet entries carry the flag and author rules do not.
- A "+" or "[title]" rule lands in `FComplex` with the right flag set.
- `Clear` resets the rule counter.